On Wayland, and wherever else no X11 key grab works, the global show/hide hot key does nothing. The options page marks it as unavailable, and the only advice it gives is that "Wayland" is the reason. Users want the hot key to work through the desktop's own shortcut mechanism where the desktop offers one. Otherwise the options should tell them to bind `vostrelle --toggle` in the desktop's keyboard settings.

Minimising also fails on Wayland when "minimise to tray" is on. Whether it comes from the hot key, the command, start-minimised or the instance Hide command, the window stays shown instead of going to the tray.

Today BuildDesktopHooks wires the X11 GlobalHotKey and then sets CSystemPage::SetHotKeysAvailable from GlobalHotKeysPossible(). That value is fixed once, so on Wayland the hot key is simply dead. UpdateHotKey only knows about hotKey_. I want to fall back to the desktop portal's global shortcuts when no grab is possible. I'll add a PortalHotKey that talks to it over the session bus and is created only in that case. It emits Activated, which goes to ToggleMinimized, and Availability, which feeds SetHotKeysAvailable. The page therefore starts out showing the hot key as unavailable and turns it on only once the portal confirms it can bind. Probe starts that check.

UpdateHotKey gets a portal branch ahead of the X11 path. When UseHotkey is off it unbinds and returns false. Otherwise it binds KeyCode with the modifiers and returns IsAvailable(). The portal wants a trigger string, so I'll write a PortalTrigger helper that spells the key by its keysym with the modifiers first. A test should pin that down: "CTRL+ALT+o", "SHIFT+F12", "space", "Return", and an empty string for key code 0 or an unknown code, so such keys are never offered. The note on the options page changes to point at `vostrelle --toggle`, and the test checks for that text instead of "Wayland".

The minimise problem has a separate cause. Hiding into the tray probably happens in reaction to the window-state change. On Wayland the window is never told it was minimised, so with MinimumTray set it stays visible. I'll add CMainFrame::Minimize. If MinimumTray is set and the tray is added, it calls hide() directly. Otherwise it falls back to showMinimized(). Every caller that now calls showMinimized() has to switch to it: ToggleMinimized, the start-minimised path, InstanceCommand::Hide and cmd::kMinimize. The header needs the new member and method.